The label helpers in the torval namespace (phoneLabel, inputLabel, outputLabel, analogLabel, counterLabel) are written as one-line functions, which breaks the project's formatting style. Bring them, and the rest of the tree, in line with the agreed style, so formatting checks pass and diffs stay clean, with no change in behaviour.

Each label helper has its body squeezed onto the same line as its signature. They return "T", "I", "O", "A" or "C" plus the one-based index, and analogLabel returns "BAT" for kBatteryInput. The house style puts a free function's braces on their own lines. It still allows short inline bodies for class members, as in QuietBusy, where empty bodies are written "{ }". So these five functions need to be expanded. The same formatting pass also rewraps long lines, realigns trailing comments, and sorts includes in other files.

This is formatting only. The text each helper returns must not change, and the kBatteryInput ternary in particular must keep its exact order. I won't merge or reorder the helpers, because that would go beyond a layout change. No new test is needed. The existing tests that compare labels such as "I2" and "I1" in the settings-check output should still pass.